The hotspot tables for the programming sub-topics and the matching drawing code are wrapped to a narrower column width than the project's formatter now uses. Running the formatter on these files rewraps a large number of lines. That buries real edits in whitespace noise and keeps the formatting check from passing. I want these sources brought into line with the current formatter settings so that formatting them again changes nothing. The hotspot rows, their order, text and coordinates, and everything drawn on screen must stay exactly the same.

The file builds constant tables of HotspotRow entries, one table per sub-topic: structureRows, constantRows, dataTypeRows, stringRows and the rest through procedureRows. It uses the small helpers at() and terminal(), along with the process, decision and inputOutput helpers, which place a hotspot rectangle around a flowchart symbol. ProgrammingHotspots returns the table for a sub-topic index and returns an empty span when the index is out of range. None of that logic needs to change. The problem is only layout. Many calls are broken across two or three lines even though they would fit on fewer under the wider limit the formatter now applies, which is probably around 120 columns. The formatter therefore wants to rejoin them.

The fix is to let the formatter's output stand rather than hand-wrap toward some other width. Three patterns recur. Argument lists that were split early get packed onto fewer lines. When a whole parameter list fits on its own continuation line, the formatter breaks right after the opening parenthesis, as in the new terminal() signature. Short function bodies collapse onto one line, as with testedIn in the header. The initializer for bySubTopic shrinks from three lines to two. I could tune the configuration to keep the old wrapping instead. But the other files touched alongside this one are being reflowed in the same way, for example the printRows calls, DrawFlowchartSymbol calls and the DataTypeRow table. Accepting one consistent output across all of them is the point.

I need to watch the string literals. The formatter does not split or merge literals here. The long Variant and String descriptions that are already written as adjacent literals, such as "...1 to about " followed by "64K (2^16).", stay as two pieces, and the concatenated text is unchanged. Literals containing escaped quotes and \u00d7 must come through byte for byte. One row in selectCaseRows ends up with its empty para2 "" alone on a continuation line. That looks odd, but it is what the formatter produces and it means nothing semantically. In the seven-segment table elsewhere, the trailing comma makes the formatter put one Segment per line, and that should be left as it is.

Other places change along with this file: the header holding HotspotRow, and the drawing routines for structure, constants, data types, select case, the seven-segment digit and procedures. All of them get the same treatment, and no identifiers, values or call order change. The rest of the project still needs a look with the same formatter run, so that the check is clean everywhere and not only in these files.

This is a whitespace-only change, so the useful checks confirm that nothing else moved. A formatting check over these sources should report no differences. The existing hotspot tests, which probably compare row counts, rectangles and text for each sub-topic, should pass untouched. If any test pins the exact contents of ProgrammingHotspots for indices 0 through 9, plus an empty result for indices outside that range, that is the regression guard I'd rely on.

I'll also compare the compiled object or the preprocessed token stream before and after as a sanity check. Identical tokens prove that only line breaks and indentation changed, with no accidental edit slipped in.